The marker file name check accepts `ids.csv` and `pedprep.run` even though both live in the run folder. A DEF.DAT that names either one as the marker output would overwrite the id map or the run record. Both names should be refused the same way as the other run files, with case ignored, so that a run cannot destroy its own bookkeeping.

The list of names the marker file must not take, kRunFiles, currently sits beside the marker-file-name check in the export code. It holds the inputs and outputs, pedigree.prn, def.dat, database/pedigree.dat, database/markers.dat, ped.dat, pedigree and id.pe. It leaves out the id map and the run record. I add "pedprep.run" and "ids.csv" and move the check into core/run_files.h, so the folder's file names are defined in one place. The comparison lowercases each character, so "IDS.csv" and "PEDPREP.RUN" should be refused just as the existing upper-case cases are.

In this file I include core/run_files.h in place of export/marker_file_name.h. I drop the local kDefinitionFile and kMarkerData constants, and ReadMarkers opens kMarkerDataFile for both the probe read and the full read. Keeping a private copy of "database/markers.dat" here next to the shared list would let the two drift apart. I assume the header provides kMarkerDataFile and a matching definition-file constant, and I still need to check how the old kDefinitionFile was used further down. The refused-names test gains the two cases "IDS.csv" and "PEDPREP.RUN" and expects the "own file" message quoting the name exactly as written.